On Windows, pressing F10, or pressing and releasing Alt on its own, opens the focused window's menu bar so it can be driven from the keyboard. Shift+F10 opens the context menu of the focused control. Our Qt front end does neither. Alt alone is passed on to Qt, and no menu opens. F10 and Shift+F10 get no special handling. Keyboard-only and screen-reader users cannot reach the menus or the edit boxes' right-click menu. Please make these keys act as they do on the platform. The menu of a window that a modal dialog is blocking must not open.

Today `keyPressed` returns false for every modifier key, including Alt. It carries the comment "Alt on its own is the menu bar's", and `keyReleased` also returns false for Alt, without that comment. In practice nothing turns a lone Alt into opening our menu. The frames are built from the core's menu templates, and I expect Qt will not act on Alt for them by itself. F10 has no case of its own, so it follows whatever default path the rest of the switch gives it. No key path reaches the edit box's right-click menu.

For Alt, I need to tell a lone tap apart from Alt used as a modifier. I'll keep a flag, `altAlone_`, in the view. A non-repeat Alt press sets it. Any other key pressed in between clears it, so Alt+letter and Alt+Tab don't open the menu. Auto-repeat while Alt is held leaves it alone. On a non-repeat Alt release with the flag still set, I clear it and post the opening. Both press and release still return false, so Qt keeps seeing Alt as before. The flag is a new member and needs declaring in the header, next to the new `openMenuBar`.

F10 with no modifier posts the same opening. Shift+F10 posts a right-click on the focused edit box through `input::rightClick`, which reuses the existing `popupMenu` path rather than adding a second way to show that menu. I'll treat Ctrl+F10 and Alt+F10 as consumed but do nothing with them. Going through `post` keeps these actions in the core's input order, so a menu never opens ahead of input still queued before it.

`openMenuBar` takes the active window and looks up both its core `Window` and its shown entry. It opens the menu only if the window is enabled and has a frame, via the frame's `openMenuFromKeyboard`. The enabled check is how I keep an owner that a modal dialog blocks from opening its menu, since the dialog disables it. A window without a frame, such as a control, is skipped. `openMenuFromKeyboard` lives on the frame, so `widgets.h` needs it, and it probably needs new code there. I'll also have `popupMenu` call `showItems(nullptr)` first. My guess is this drops any menu-bar highlighting left over from a keyboard-opened menu before a pop-up appears. What exactly it clears is worth a check in the top-level code.

Tests should cover several cases:
- A lone Alt press and release opens the main window's menu.
- Alt combined with another key does not open it.
- F10 opens the menu.
- With a modal dialog up, neither F10 nor Alt opens the owner's menu.
- Shift+F10 in an edit box brings up its context menu as a `QMenu`.